The libina.tvz index only lists the thirty juz with their sura ranges, and its nodes carry no target positions. Readers want to navigate by hizb quarter, page and sajdah too, with each node jumping to where that division actually starts. The boundaries should come from the quran-meta data package, not a hand-kept table. If quran-meta is missing, the build should fail with the usual setup hint.

Today the build driver loads the suras and calls indonesianFiles with only those. That path writes ina_idx.txt from juzIndexLines, which walks a hard-coded juz start table and emits a "Juz n" line plus one tab-indented range per sura. Nothing records where a node should lead. To add hizb quarters, pages and sajdah, I need their starting ayat. Copying more fixed tables would mean more hand-kept data, so I'm taking them from the quran-meta npm package. It probably sits next to quran-json and quran-pack in node_modules. The builder loads it once with loadQuranMeta and passes it into indonesianFiles. The new index, built elsewhere, also writes a parallel ina_idx_pos.txt with one target per line.

In this file, the option check now also requires the quran-meta directory, so a missing package gives the existing "run scripts/setup.sh" error instead of a later load failure. Tests that assemble fake module folders also need quran-meta linked in. The index tests should check three things: the targets file has exactly as many lines as the index; juz, hizb, page and sajdah nodes point where quran-meta says, in its order; and sura ranges point to their first aya while the group headers have empty targets.